GxTexture::LockRect holds its whole locking sequence inline. That covers the already-locked check, locking the device texture, setting the locked flag, the error logging and filling in the out-parameters for format, size, bits and pitch. Other surface types probably need the same logic, and keeping copies risks the error messages and out-parameter rules drifting apart. Texture locking should behave exactly as now while the logic lives in one shared place.

Right now GxTexture::LockRect returns false if there is no m_pTexture or no device. Next it refuses with a SlightError "Texture Already Locked" message when m_Locked is set. Otherwise it calls m_pTexture->LockRect, passing D3DLOCK_READONLY if readOnly is set and 0 if not. On a null result it logs the D3DERR_INVALIDCALL error text. On success it sets m_Locked and fills each out-pointer that is non-null. Width and height come from the rect when one is given and from m_Width and m_Height when it is not. None of this depends on anything specific to a texture except the PfGLTexture, the locked flag and which log function gets called. So I'm moving it into GxSurfaceBase as LockDeviceTexture, which takes the texture, a reference to the flag and a log function as parameters. Name, size and format already live in the base fields.

GxTexture keeps its own null texture and device guard and then delegates, passing *m_pTexture, m_Locked and &GxLog::SlightError. The base file needs to include PfGLTexture.h, and the header needs the declaration and a LogFunction type that fits SlightError's variadic signature. That type needs checking. A test should pin down that a double lock fails and leaves the flag set, and that a failed device lock leaves m_Locked false. It should also check that width and height follow the rect, or fall back to the full size when no rect is given.